The comment on ForEachTextLine says every line-based input goes through it. That is no longer true: the text being read is split elsewhere, with different rules. The comment also says nothing about a CR that ends the last line. It should state both plainly, so nobody assumes the two splitters behave alike.

ForEachTextLine hands `take` each line without its LF or CR LF, counts a last line that has no ending, and stops early when a bool-returning `take` answers false. Its comment claims that word lists, the word book, text dictionaries and the data tables "go through this one loop." That reads as if all line handling lives here. The text being read is actually split by TextSplitter.cpp, which drops empty lines and keeps a CR that ends the text without an LF. I am documenting that split instead of routing the text splitter through this loop. Unifying them would change what the text model sees: it would get empty lines, and a trailing CR would be lost.

The comment should also say that a last unterminated line loses a CR it ends with. Before I write that, I want to confirm it against the loop body. A neighbouring comment about the plain reference text model also needs rewording, so that it describes that model for what it is rather than by its history. Tests should pin down both behaviours for the final bare CR and for empty lines, so the documented difference cannot drift.